Rust sources turned up by fuzzing crash extraction. A condition holding a very long operator or method-call chain, such as `if a && a && …` with a hundred thousand links, a long `+` chain, a long `.b()` chain, or a long chain in a match guard, overflows the stack. Such code is valid and must yield its one function, with every kind and lens requested. A `let` hidden inside such a chain must still make the file yield nothing. Separately, files with thousands of definitions on one line must still report correct character columns. Extraction must stay sound on generated or minified input.

Today the parser's `contains_let` check walks a condition recursively. For Binary, Range, Assign and AssignOp it recurses into both sides; for Unary, AddrOf, Cast, Try, Field, MethodCall, Await, Index and Call it recurses into the one child. An `&&`, `+` or `.b()` chain nests once per link, and nothing limits how deep such a chain goes. A hundred thousand links therefore means a hundred thousand frames, and on a modest stack the process dies. I am rewriting the walk in the parser to keep its own vector of pending expressions. For two-sided nodes I push the right side before the left, so the left side still comes off first. In that file I also add a depth guard to `parse_range_prefix`, since `.. ..=` prefixes nest the same way prefix operators do.

Here I pin this down from the extraction side, because what matters to users is that `extract_rs_defs` survives. A crash only shows up if the stack is small. The main thread's stack is probably large enough to hide a few thousand frames, and `std::thread` cannot set a stack size. So I start a pthread with a 1 MiB stack and run the job on it through a `std::function`. That needs `<pthread.h>` and `<functional>`. A walk that recurses once per link overflows that stack well before a hundred thousand links. The one that loops does not.

The cases cover each place a long chain can sit: an `if` condition with `&&`, an `&&` chain of `let` bindings, an arithmetic `+` chain, a `while` with a method-call chain, a match guard, and a plain `let` initializer with `.map(|x| x)` links. Each must give exactly "lenses f" then "functions f" when all seven kinds are requested, lenses included. Requesting every kind matters because it forces every later walk to run too, not only the parser's. The opposite case must hold as well: `a + a + … + let x = y` as a condition is invalid, so the file must yield nothing. That proves the iterative walk still reaches a `let` buried at the far end of the chain, on the same small stack.

The second test concerns columns on one huge line, which the line index now answers from character marks. I put a comment with a two-byte é in front, then 3000 `fn fN() { g() }` definitions, all on line 0. The last definition's column must equal the byte offset of its leading space. It sits one byte past the space, but one character fewer is counted because é takes two bytes. That checks that columns count characters rather than bytes, even far along the line.

Edge cases I keep in mind are the empty or null children that the walk must skip, and the ordering of pushes, which does not affect the answer. A long `else if` chain is also handled elsewhere by a parser depth limit rather than by looping. I leave that to the parser tests, so this file keeps its focus on inputs that must be accepted.